Several sources in the BLE code no longer match the project's formatting style. Lines run past the column limit, a few functions put their opening brace on its own line, and trailing comments are misaligned. I want the code brought back into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

In this header the RawChannelInfo constructor declaration is a single line that runs past the column limit. It needs to wrap after the characteristic UUID parameter, with modes aligned under the first parameter. In the private section of the channel class, the trailing comments on initNotify and detachHandler start at different columns, even though both say the same thing about the caller holding the lock exclusively. The formatter wants those comments aligned into one column. Both problems are whitespace only. The declarations, signatures and comment text stay exactly as they are.

The same cleanup has to cover the other files. That means the long calls and throws in BLEDevice, the ChannelTable alias, the fuzz harness's empty catch blocks, and the brace placement in the Kestrane helpers and simulator. I'm running the project's formatter over these files instead of editing them by hand, because it handles wrap points consistently. No test can catch a whitespace change. The check is that everything still builds and the existing suite passes without modification.